The crash report's local time goes wrong once the UTC offset changes mid-run, for example when daylight saving starts or TZ changes, because the offset is fixed at start-up. Two threads faulting at once can also produce competing reports. Timestamps should stay correct over long runs, and each run should produce exactly one report.

Today HandlerContext holds one utcOffsetSeconds, set when the handler is installed. HandleFault adds it to time(nullptr) and converts the result with LocalTimeFromEpoch, a Hinnant-style civil-date routine, because localtime_r may take a lock. That offset is never updated, so a session that runs past a daylight-saving change stamps its report an hour off. I can't call localtime_r from the handler, so I'll work out a table of offsets for the year ahead outside the handler and refresh it every kUtcOffsetRefreshSeconds (60). The call to RefreshCrashClock goes in RunTopLevelPass. Between refreshes it only compares the time, and it does nothing before InstallCrashHandler. To keep the handler from reading a half-written table, I'll keep two tables and flip an atomic index after the spare one is filled. offsetsMadeAt is touched only on the user-interface thread. The date arithmetic moves to a separate crash_clock unit, where it can be tested on its own.

While I'm in HandleFault, I'll let only the first faulting thread report, by a compare-exchange of gettid into reportingThread. If the report itself faults, the process calls _exit(128 + signal). Any other faulting thread calls pause() in a loop until the first report ends the process. Tests should check table lookups on both sides of a transition, and times before and after the covered year.